In the rehearsal form, a refusal or the master's display string appears only in the side panel and the log, never on the simulated terminal screen. A saved record is logged as one undivided string. The terminal's last text line should show these messages, red for refusals and yellow for display strings. Logged records should show each field between bars, so the rehearsal looks like the handset and records are easier to check.

Right now the screen-text helpers only turn a TTermScreen grid into lines through sjis::decodeLenient. The form logs a record as a single decoded string inside quotes, and the terminal's MsgLabel is never filled in, so nothing the step reports reaches the screen. I'll add a helper that builds a TTermLabel on the last text line (halfLine 2 * (kTermTextLines - 1)), cut to the screen with termtext::left on the SJIS bytes. It gets white on red for a refusal, black on yellow for a display string, and stays hidden when the text is empty. The form keeps that label, puts it on every screen it redraws, and clears it on the menu and at job start.

For records, the split should follow the job's TermFileFld widths. I clamp Count to the Width array so a bad layout can't read past it. I treat negative widths as zero, cut a short record at its end, and add any bytes past the layout as one extra field. Tests should cover a SJIS field, trailing bytes, a short record, and a refusal being cut down to the screen width.